The water balance can only take a cell's glacier part as the whole cell, the glacier's share (fractions below 1) or the covered part (cells of 1 and more). Two weightings are missing: the ice-free rest of a cell, and the glacier fraction of every cell, covered ones included. Also, when the glacier grid changes during a run, storages weighted by the glacier shift with no flux to explain them, so the balance cannot tell a moved boundary from lost water. It needs both weightings and a separately booked effect of the glaciers' changing extent.

Today each balance term carries a glacierPart, and the per-cell value comes from cellValue(term, r, c), which reads the glacier grid itself. The existing test, TakesTheGlacierOrLakePartOfACell, pins down whole, share and covered on a small grid of fractions and codes: zone 1 holds 0, 0.25, 0, 0.25, and zone 2 holds 1, 0.25, 1, nodata, 1, 2. Nothing lets a module book water that lives beside the ice, such as a store on the free part of a cell. Nothing takes the glacier fraction of every cell either: share drops the fully covered cells and covered drops the partial ones.

I am adding two parts. free is 1 minus a cell's fraction where that fraction is below 1, and 0 where the cell is covered. fraction is the glacier's fraction of every cell, a covered cell counting as 1. From those definitions the expected zone averages follow. For free, zone 1 gives (1 + 0.75 + 1 + 0.75) / 4 = 0.875, and zone 2 gives 1.75 / 6, which only works if the nodata cell counts as fully free. For fraction, zone 1 gives 0.125, and zone 2 gives 4.25 / 6, so the code 2 is capped at 1 and nodata counts as 0. The same test should state these cases, since nodata and values above 1 are where the weight is easy to get wrong.

The harder need is a glacier grid that changes during the run, probably because it is re-read on a schedule or rewritten by a module. A storage weighted by free or fraction changes when the extent moves, even if no water moves. I could just recompute every weight from the current grid, but then any extent change would land in the residual. I would rather keep the glacier grid's values from the start of the step, per own-row cell, and book the extent's share as its own zone term, "glacier_extent". That term only exists when glaciers are dynamic. cellValue then takes the glacier value as an argument. A static glacierWeight(part, glacier) maps a part and a value to a share of the cell, and glacierNow(r, c) reads the current grid. This lets fluxes and storages be weighted by the start or by the end of the step as each needs. A dynamicGlaciers flag and a glacierStart vector hold that state. The header also gets an extent ActiveTerm beside residual.

The new test, BooksTheChangeOfTheGlaciersExtent, pins this down. Every cell starts at 0.25 with 1 mm of water. At the glaciers place of hour 1 the test sets every cell to 0.5. A storage "held" on the free part then drops from 0.75 to 0.5 mm, so it should read -0.25, and "glacier_extent" should read -0.25 because the drop is due only to the new extent. An output "melt" on the fraction part should read 0.25, the start-of-step extent, since what left the glacier's part in that step left a quarter of the cell. The residual line should read -0.25. I will pin the residual as a number in the test rather than argue the sign conventions here, and I still need to check how extent enters the residual sum.

Other edge cases need care. glacierStart must be captured before the glaciers place runs each step, and sized to this process's own rows. A run without a glacier grid, or with one that never changes, must not get an extra output column. The lake and soil weightings stay as they are.

The periodic-read check elsewhere, where a module's check runs after every re-read with the file's name, is probably how a re-read glacier grid would be detected or checked. Whether the balance sets dynamicGlaciers from that, or from the grid's periodicity, still needs a look.